When one computer edits files and the other receives the changes, the receiving agent moves replaced or removed files into its local cache folder (.UMSCache). Those moves must stay on that computer. The end-to-end test for changes between two computers does not check the service side, so cache entries that reach the account's storage as live files would go unnoticed. I want that test to fail if anything under the cache path shows up as a non-trashed entry in the service's stored account data.

The TwoAgents fixture already reads the agent side through b_->query against FILE_TABLE. It also has a helper that opens a file under the service's storage directory. Nothing reads the service's own metadata, though. The test FileChangesOnOneComputerReachTheOther checks that B learns of changes through notification messages and not the periodic listing, and that "draft.txt" arrives once. It never checks what B sends back upstream, so a cache move that is synced as an ordinary rename or upload would pass unseen.

I want a small read-only helper. It opens service_.storage() + "/accounts/demo/meta.db" with SqliteConnection in kReadOnly mode and counts rows in entries where in_trash = 0 and the path matches a LIKE pattern. It returns the count as text, or nullopt if the database can't be opened. A missing database then fails the EXPECT_EQ against "0" instead of passing quietly. Trashed rows are left out on purpose, because a cache item that was deleted on the service is acceptable. Only live ones count as a leak. Paths are cast to TEXT because the column may hold blobs. The pattern is spliced into the SQL directly, which is fine for fixed test literals like "/.UMSCache%".

The deselected-folder test waits for a trace marker, "sSyncSet:/Docs". The agent code that writes that trace line is probably changing along with this work and will log "sArray:/Docs" instead. I need to confirm the exact new wording in the agent before I update the wait to match.